The game is to run in a web browser as well as on the desktop. Today the SDL display code assumes a desktop. On a high-density screen the canvas would probably draw at low resolution and look blurry. The vsync setup tries to set an OpenGL swap interval, but the browser shows the canvas at its own refresh, so there is nothing for it to set. The page hosting the game also has no way to measure the frame rate it actually gets. In the browser build, the picture should be sharp, the swap-interval handling should be skipped, and the page should be able to count the frames shown.

OpenDisplay gives VSyncOn the value true when Options.VSync is set, NamesOpenGl(info.name) holds, SDL_GL_SetSwapInterval(1) succeeds and SDL_GL_GetSwapInterval reads back nonzero. Otherwise, on an OpenGL renderer, it sets the interval to 0. In the browser the renderer still names OpenGL, because WebGL backs it, but the browser presents the canvas at its own refresh. A swap interval there means nothing, and I don't want VSyncOn to claim a wait that does not happen, since pacing decisions probably depend on it. The renderer-choice code is getting PresentsWaitForRefresh, which returns false in the browser and true on the desktop. I fold it into a single openGl local and use that for both the vsync attempt and the reset to zero. That is cleaner than an #if around the expression in this file, and the platform question stays next to NamesOpenGl and OpenGlIsSoftware, where it belongs. With openGl false, VSyncOn becomes false and no SDL_GL call is made at all.

For sharpness, CreateWindowAndRenderer adds SDL_WINDOW_ALLOW_HIGHDPI to the window flags in the browser build only. That way the canvas uses the device's own pixels instead of CSS pixels. I leave the desktop flags alone, because on the desktop a high-DPI window changes how drawable size relates to window size, and I haven't looked at that path. I should still check that the code taking the output size reads the renderer's size rather than the window's, or the high-DPI canvas would scale wrongly.

For the frame rate, the page has no hook into presents. I add an EM_JS function that increments Module["presents"], starting it from 0 if absent, and call it right after SDL_RenderPresent in EndFrame. The page can sample that counter over time. Counting at the present, rather than at each loop pass, measures what is actually shown. The counter lives on the page side, so the C++ holds no state for it. With the companion changes, EndFrame's wait goes through emscripten_sleep, which returns control to the browser so it can display the frame.

Testing this needs a browser build. Check that the presents counter rises at about the expected rate, that VSyncOn reports false there, and that on the desktop the vsync behaviour is unchanged: OpenGL renderers still get interval 1 or 0 as before.